Today every mail's whole body goes into the searchable "new" body text, and the "quoted" body field stays empty. A word that appears only inside a quoted earlier message therefore counts as the mail's own text. Lines the HTML marks as quoted (for example in a blockquote) should be indexed as quoted, so that they are found only when quoted text is searched. Forwards are the exception: nothing in a forward is treated as quoted. Reading a hit back must still give the whole body.

Right now `body()` runs `tidy(html_to_text(...))` and returns only the text and its origin, so it loses which lines came from a quoting element. `select_body` copies that text into `MailText`, and the document builder puts the whole body into `body_new` and an empty string into `body_quoted`. I want `Body` and `MailText` to carry a per-line `cited` vector, one flag per LF-split line of `text`. It stays empty when no line is quoted, so plain and preview bodies cost nothing. It has to come from both HTML sources, the data file and the MIME source block, and the plain-text MIME parts must not mark anything because they quote with ">". When we fall back to the preview, `cited` has to be cleared so it does not go out of step with the text. I also need a `forward` flag. The catalogue's normalised subject drops "FW:", so it has to come from the data file's own subject property.

The document builder then splits the body into runs of new and quoted lines and adds each run, in order, to `body_new` or `body_quoted`. Read back together, the runs still give the whole body. A test should cover several cases. An HTML reply, from either source, should give exact `cited` vectors. A "FW:" subject should set `forward`. A plain ">" quote and a preview body should mark nothing. No internal marker character should leak into the body.